Birds should appear along the course in a steady, readable rhythm. Apart from the first bird that waits on the character, they should come in groups sitting on columns. The first group goes on the second or third column. Each later group comes 3 to 6 columns after the previous one. A group perches just right of the column's left edge, resting on the column top. About one group in five should have a second bird a little further right on the same column, at the same height. The spacing should be pinned down so it stays predictable as terrain generation changes.

Terrain owns both the columns and the birds. The existing bird test only covers the first bird, the one that waits on the character. I need to check how later birds are placed as `createTerrain` adds columns. The rule I want is group-based. A countdown of 1 or 2 columns starts so the first group lands on column 1 or 2. Each group's lead bird sits 20 to 22 units right of the column's left edge, at `getTop()` plus half the bird's height. With a one-in-five chance, a second bird is added 20 to 1.5 bird widths right of the lead, at the same Y. Tying this to column creation, rather than to a timer or distance in `update`, keeps placement reproducible from the random seed, and a test can check it without simulating frames.

`Terrain::update` currently reads `_columns.back()` without checking for an empty vector. If generation now starts from a state with no columns, or the world is ever built before the first column exists, that read is undefined. So I make `update` call `createTerrain` whenever `_columns` is empty, as well as when the last column is inside the visible width. The spawning code also has to handle the early columns, where the countdown starts, without indexing past what exists.

The test seeds `std::srand` for 60 seeds and grows each world's terrain to 40 columns. It skips bird 0 and column 0. For every other bird it asserts the `Perched` state and finds the column whose offset fits the 20 to 22 window. A bird with no matching column must be the second bird of a pair, so it is checked against the bird before it. It then checks the first group's column, the gaps of 3 to 6 between groups, and a pair ratio near 0.2 within 0.07 across all seeds. That tolerance is loose enough for sampling noise but still catches a wrong probability.